The command-line tool cannot reach the WebDAV cloud backups. Backing up, listing and restoring copies is only possible from the app. Users want a `cloud` command with `backup`, `list` and `restore` subcommands, so they can script and inspect backups from a terminal or headless machine.

The CLI command table has entries such as `search`, each with a usage text and a `run*` function. I'll add a `cloud` entry whose usage covers the three subcommands: backup with --db, --webdav and --user, list with --webdav and --user, and restore NAME with the same options as backup. The usage text also says the password comes from CARDLOOM_WEBDAV_PASSWORD, else the secret store. `runCloud` gets declared beside the other handlers.

For `list` I want the same filtering and ordering as the app, complete ".db" copies sorted newest first. `SyncService::listBackupFiles` does that inline and is a coroutine, so I'll pull the filter and sort out into a static `completeCopiesNewestFirst` that the CLI can call directly. Backup prunes old copies through `deleteDetached`, which nobody waits for. A short-lived process could exit before those deletes finish. So `WebDavSync` counts pending deletes in a shared_ptr<int>, which outlives the strategy, and the CLI waits until `pendingDeletes()` is zero. Tests should check that the list is newest first and that the prune has finished before the command exits.